A huge tracker still allocates track and knob images up to the faders' bitmap cap, even when the canvas can show only a few pixels of them. That wastes memory and time. The images should hold only what the canvas can show, and they should still be drawn correctly.

Today buildTrack passes shape.width and shape.track to backingImage, which caps each at faderBitmapLimit. On a tall tracker the track image is therefore as large as the cap, even on a 10 x 10 canvas. The knob drawing also reads its extent from knob_.width() and knob_.height(). That means shrinking the image would also shrink the drawn knob, which is wrong. I plan to separate two things: the extent each part is drawn at, which stays capped as before through trackExtent and knobExtent, and the size of the image, which is that extent clipped to the visible rect. The track's top sits at shape.button. I compute the height in 64-bit and clamp it, so that an extreme bottom minus top cannot overflow. Empty sizes still give null images.

setColor, BallPoolPaint and buildTrack must take kw, kh and w from the drawn extent, not from the image. paint has to pass the visible rect and rebuild when the canvas shows more than the images hold. The test should pin down that both the track image and the knob image are no taller than the 10-pixel canvas.